The header comment of the platform layer is out of date. It lists only files, console streams, the program name, interruptions and exit. It also claims nothing else includes a system header. Rewrite it to state the layer's actual scope, who may use it, and the real exceptions to the include rule, so readers are not misled.

The comment at the top of the platform header describes the layer as covering files, console streams, the program's own name, interruptions and process exit. It also says nothing else in the project includes a system header. The layer now covers more: threads, the process image and its setup. The absolute include claim is also wrong. The tests' runner of built programs and the tests that only one platform runs include system headers. Beyond that, the header is private to tablecore, and the converters reach the system only through the frame. A newcomer reading the current text would not learn that boundary.

I am only changing the comment. The part about error codes, where 0 means success and callers turn a nonzero code into a FileError, stays the same. The rule is better enforced than described, so I will point readers to the IncludeRules tests as the check. I should confirm with those tests that the exceptions I name match what they actually allow. I should also check that only the C++ standard library and the compiler's instruction headers are permitted elsewhere.